The CatalogRun and CatalogWindow tests each build the same two-application manifest, "kept" with a missing macOS feed and "nowhere" with no feed, in both orders, by hand-concatenating long XML strings. The copies are hard to read and can drift apart. Both tests should use one shared definition.

In CatalogReplacedOnlyWhenIdsChange, I set the manifest twice. First it lists "kept" then "nowhere". Then it lists "nowhere" then "kept". Each version is a multi-line literal that splices `base` into the feed URL pointing at /feeds/missing.xml. TilesRebuiltOnlyWhenIdsChange in the window tests builds the same two strings. The reorder case depends on the two orders having identical app elements, and that is easy to break when one copy is edited and its twin is not.

I'll add an inline helper, `kept_and_nowhere(base, nowhere_first)`, to the shared test header next to `stored_ids`. It builds each app element once and joins them in the requested order. A single bool suits this, because only two orders exist. Passing a list of ids would be more general but would ask more of the reader. Both call sites then pass false and then true. The assertions stay the same, so `events.replaced()` should still equal {{"nowhere", "kept"}}. Because the helper produces the same XML as the old literals, the tests should keep passing unchanged.